In the sequence window there is no way to see a sequence move outside the game. The Views table's context menu can export bitmaps, alphas and plates, but it cannot write the frames as an animation. I want an "Export Animation..." item in that menu. It should ask for a GIF file named after the sequence and write the animated frames of the view whose cell is selected, or the first view if none is. A "Show Shadow" check box, ticked when the window opens, should decide whether each frame's shadow is drawn under it. A failed write should report the file and the reason. The collection itself must not change.

Today SequenceWindow's context menu, built in buildContextMenu, offers the per-cell commands and the exports submenu, which ends at ExportAlphasPlate. menuChosen accepts ids only up to ExportAlphasPlate, and runCommand dispatches on SequenceCellCommand. The existing exports write still images, through exportFiles and exportPlate. Nothing renders the frames in order. I can call exportSequenceAnimation, declared in collections/sequenceanimation.h, which takes the collection, the sequence index, a view, a shadow flag and a path, and reports an error string. So the window only needs to wire it in.

I add ExportAnimation at the end of the enum, so the existing ids stay as they are, and I widen menuChosen's bound to it. I give it the label "Export Animation..." in commandLabel and add it to the top-level menu rather than the exports submenu. It is a dialog-driven save of one file, not a batch of images. exportAnimation runs saveFileDialog titled "Export Animation", with safeFileName of the sequence's name and the GIF filter set, and returns if the dialog is cancelled. A failure goes to errorBox with the helper's message. The helper only writes a file, so there is nothing to undo and the modified flag must stay as it was.

The view choice needs care. The selection can include the shadow column, which is not a view. animationView walks selectedPositions, returns the first cell whose view is not kShadowCell, and falls back to 0. The shadow option becomes a window-local check box, showShadow_, which starts checked and is not stored in the sequence, matching the viewer's box of the same name. It goes in column 1 on the same line as the mirroring and no-rotation boxes, which sit in column 2, so it should not overlap them. I will still check that in the layout.

The test must pin down the whole path. "Export Animation..." is listed and enabled in the Views table's menu. The request is a Save titled "Export Animation" with the file name "walk" and a single "*.gif" filter. The output is checked with ImageMagick's identify, and the test skips if identify is missing. Whether the file keeps the ".gif" extension when the user omits it is up to the dialog layer, so I answer "with" and expect "with.gif". For view 0 with the shadow, the 3 x 2 bitmap at its registration point plus the 2 x 2 shadow enlarged five times should give one frame of 30 x 70. After unticking Show Shadow and selecting the view-1 cell, animationView should be 1. The output should then be just the 2 x 2 bitmap.

Finally, a path in a missing folder must produce exactly one box, starting with "'x.gif': The file could not be written (", and isModified must be unchanged afterwards.